Our test helpers can build only run-length bitmap files. A test that wants a plain uncompressed bitmap has to write the file and info headers by hand, and several places already do. We also need a 1-bit bitmap, which decodes to three bytes a pixel from an eighth of a byte in the file, for size tests. One shared way to build these files is wanted.

Today RunLengthBmpBytes fills in BITMAPFILEHEADER and BITMAPINFOHEADER itself, writes the 0x00RRGGBB palette entries and then appends the codes. The 24-bit BmpBytes helper and the 4-bit glyph builder each repeat their own copy of that header code. The glyph builder also leaves bfSize unset. Instead of adding a fourth copy, I'll move the header writing into one internal BmpFile that takes the compression. It sets biSizeImage only for compressed pictures, since the system decoder needs the code size there, and leaves it zero for BI_RGB. RunLengthBmpBytes and a new public BmpFileBytes both call it.

BmpFileBytes takes rows bottom-first, already padded to four bytes. That padding stays the caller's job, the same way it already is in BmpBytes and Glyph. Those two can then build only their rows and hand them over, and the glyph palette turns from RGBQUADs into 0x00RRGGBB words. OneBitBmpBytes works out the 1-bit stride as (width+31)/32*4 and uses a black/white table with all-zero rows. Tests should check that the decoded 1-bit picture has the stated sides, and that the 4-bit glyph and the 24-bit bitmaps still load as they did before.